Loading a compound file reads the FAT one sector at a time, and the mini FAT, directory and small-stream copies work the same way. On a large file that means thousands of small reads even when the sectors sit next to each other on disk. Opening and copying big files is slow for that reason. Loading should issue far fewer, larger reads wherever sectors are consecutive. Behaviour must not change: the same validation, the same errors for out-of-range or truncated sectors, the same cross-link detection, and the same resulting tables.

Today `Fat::Load` loops over `fatSectors` and does two jobs at once. It checks each sector against `file.sectorCount` and claims it in `owners`. It also calls `ReadFullSector` per sector and copies entries until `fat.table` is full. FAT sectors whose entries would describe sectors beyond the file are claimed but skipped. The cost is one read per sector, and FAT sectors are usually allocated contiguously, so most of those reads could be merged.

I'll split the loop in two. The first pass stays as it is: the range check and the `owners.Claim` happen for every listed FAT sector, including the ones never read. That keeps the existing `SectorOutOfRange` and cross-link errors. The second pass works out how many FAT sectors are actually needed, `ceil(table.size() / perSector)` via a small `CeilDiv` helper. These are always a prefix of `fatSectors`, because the table was sized to `min(covered, sectorCount)`. They are read through a new `SectorFile::ReadFullSectors`, which issues one read per run of consecutive ids and keeps the same truncation semantics as `ReadFullSector`.

I cap batches at 256 sectors so the buffer stays bounded even when the FAT is huge. This avoids allocating a buffer for the whole FAT at once. Within each batch I copy only `min(count * perSector, table.size() - first * perSector)` entries, so a final partial sector doesn't overrun the table. When the table is empty, `needed` is zero and nothing is read.

The same helper replaces the per-sector loops in the mini FAT and directory loaders. The mini FAT can read its whole chain in one buffer, because the claimed chain is bounded by the file. The writer's small-stream copy also benefits: when the source mini stream is modest, it is read whole and small streams are sliced from memory. That needs reader support for mini-stream-relative runs.

Tests should pin down several things. First, the FAT contents are identical for contiguous and scattered FAT layouts. Second, a FAT needing more than 256 sectors crosses a batch boundary correctly. Third, out-of-range and duplicate FAT sectors beyond the needed prefix still raise their errors. Fourth, a truncated FAT sector still reports `TruncatedFile`.